A write to the radio now reads the radio first and stops to show what it will change, so it needs a second press of Start. The commands tests still press Start once, so their writes never happen. The tests should press as a user would now.

The tests in this file drive the transfer dialog by clicking StartButton once. That covers a read. A write, though, now reads the radio, leaves the dialog open with the list of changes, and only writes on a second press. With one click the write never runs. The shared test support gains PressStart, which presses once and, if the dialog stays open with Start enabled, presses again. In between it can run an optional callback. If Start is disabled because there is nothing to write, it rejects the dialog instead.

For the failed read, I replace the direct mouse click with PressStart(d). In TransferWatch, the progress bar would also record the preliminary read, so Moved() would check the wrong run. I pass a callback that clears `bar` between the presses, which makes the test look only at the write's progress. The test should still show the bar going from 0 to the end in many steps and never moving back.